The dialog logic classes still use MFC-style capitalised handler names (OnInitDialog, OnOK, OnNumberChanged and so on), while the rest of the code uses lower camel case. This inconsistency makes the code harder to read and search. All handlers should follow the project's camel-case convention, with no change in behaviour.

CEditTCSetting, CEditThreshold, CDlgQZK19Sweep and CEditAnalogCalc each expose handlers named in the old MFC style. Other code already uses lower camel case. The dialog wrappers call these handlers from initialise() and confirm(), and the canvas setter elsewhere has the same convention problem. The methods are plain members, not overrides of a framework base. Because of that, I can rename them directly and need no shims or aliases. The bodies stay exactly as they are, including CDlgQZK19Sweep's bool return that keeps the dialog open when V1 > V2.

Each declaration and definition has to move together. So does every caller: the wrappers' initialise() and confirm(), and the tests that drive the dialogs, such as the Thermocouple fixture, the threshold, range and sps tests, and the analog-calc tests. The existing tests then pin down that behaviour is unchanged. A compile-time search for any remaining capitalised handler name still needs doing, since other dialogs probably use the same pattern.